The test suites each carry their own helper for asserting which runtime error a call raises. The settings-table tests define a private errorNumberOf in an anonymous namespace, the property tests have an identical copy, the date tests borrow one from the text-test support, and the dialog and drawing tests write out try/catch blocks by hand. These copies can drift apart, and the hand-written blocks are verbose and uneven: some use FAIL and others ADD_FAILURE. One shared helper should replace all of them, and every test should state the expected error number the same way, in a single EXPECT_EQ.

In the settings-table test file, errorNumberOf sits in the anonymous namespace next to testSettings. It runs the callable, catches platform::RuntimeError, and returns e.number(). If nothing is thrown, it returns 0. The two tests WritesValuesInTheStoredFormOfTheirType and DeclarationMistakesAreErrors compare its result with platform::errTypeMismatch, errOverflow and errInvalidCall. The property tests have a twin of this function that differs only in naming the caught exception error instead of e. The date tests pull a similar one from texttest. The dialog and drawing tests do the same job with hand-written try/catch.

The cause is that the only shared copy has lived in texttest, so the other files grew their own or wrote it out by hand. I'm putting errorOf in the testsupport namespace and declaring it in TestFiles.h. The settings tests already use testsupport::scriptedUi, so an include plus `using testsupport::errorOf` fits how this file is already written. I could have promoted the texttest version instead. I'm not doing that, because texttest is about text handling, and error capture has nothing to do with it. A neutral support header is the better home.

The signature has to be the same one errorNumberOf had: it takes a std::function<void()> and returns the int32_t error number, or 0 when nothing is thrown. Keeping it that way makes every call site a plain rename. The 0-on-no-throw behaviour needs a look, because the hand-written blocks reported a missing throw explicitly. After the rename, an EXPECT_EQ against a nonzero error constant still fails in that case. The message is just less descriptive, and where it matters I can add a streamed message, as the dialog test does. Two further points need checking. A lambda that constructs a SettingsTable as a temporary must still compile. An exception that is not a RuntimeError will still propagate, just as it did before.

In this file, the helper and the std::function-based definition both go away. I need to check whether <functional> was only pulled in for that definition. The other call sites also have to move over: the property tests drop their copy for a using-declaration, the date tests switch their using-declaration, and the dialog and drawing tests drop their try/catch in favour of errorOf. Once nothing else uses texttest::errorNumberOf, it can probably be removed, but I'll confirm that first.

The tests themselves keep the same expectations. Writing the text "wide" to an Int setting gives errTypeMismatch. Writing 1e10 gives errOverflow, and afterwards Width is still stored as "1234". Declaring a Bool setting with the default "often" is a type mismatch. Declaring the same key twice under different case is errInvalidCall. These tests now pin down that the shared helper returns exactly the number the RuntimeError carried.